In the xmltv command's listing output, the loop that escapes tab characters in each cell is crammed onto one long line with its body, which makes it hard to read and review. It should be laid out readably, with the printed output exactly as it is now.

Today each row is built column by column from ListingModel::Channel up to ColumnCount. Every cell goes through escapeControls, then a for loop finds each '\t' and replaces it with the two characters backslash and t. It advances `at` by 2 so it does not find the same spot again. Fields are then joined with real tabs. The loop header and its single replace statement share one line, so the search condition and the step are easy to misread.

I only move the replace statement onto its own indented line under the for header. Because the body is one statement, no braces are needed and nothing about the loop changes: same start, same condition, same step of 2, same replacement. This edit is layout only; the nearby reader work is separate. A test of this path should show output byte for byte the same as before, including cells that hold several tabs in a row.